The static-text draw test builds its font and its text record by hand: a square glyph over the 1024-unit em box, a font around it, and a DefineText that sets it twice in red. A window-level test that draws one picture per character kind also needs square glyphs, this time at 200 pixels and in other places. Copying these dense bit layouts would leave two copies to fix whenever either is wrong. I want this fixture available as shared, parameterised test support. The draw test must keep checking exactly what it checks today.

Today StaticTextDrawsItsGlyphs writes three things inline. The first is the glyph's shape records: one fill bit, no line bits, a move to (0, -1024), then four straight edges of 1024 units. The second is the DefineFont body: font id 1, a one-entry offset table, then the glyph. The third is the DefineText body. It has id 2, bounds, an identity matrix, 1 glyph bit and 12 advance bits. Its style record (0x8F) sets font 1, red, x 1000, y 2000 and height 1000, and a two-glyph run follows with advances of 1200. The test then places id 2 and reads pixels: red at (75, 75), blue in the gap at (105, 75).

I will move these into test helpers. SquareGlyphFont takes the font id. SquaresText takes the text id, font id, x, y, height and advance. The draw test becomes SquaresText(2, 1, 1000, 2000, 1000, 1200), and the window test can pass its own size and position. I prefer parameters to a second copy with edited numbers, because the bit fields are easy to get subtly wrong. The colour stays red, which is what both users want.

The main edge case is bit widths. The advance is written as a signed 12-bit field, which tops out at 2047. A 200-pixel glyph with a larger advance would not fit, so the helper probably needs to work out the advance width from the value, or use a width wide enough for both users. The glyph index needs one bit for two glyphs, but bounds and coordinates must scale too. The draw test's pixel checks are the guard: the same colours at the same points show that the helper produces equivalent bytes. The helpers also need to live where both test files can include them, and that placement still needs a look.